When a conversion is limited by size (for example `-endpos 500kb`), the finished file can come out larger than the limit. The run only stops once the bytes already written reach the limit, and more data still follows. The piece should end at or just below the requested size, not far under it, and it must still play, with sound and picture lasting about the same time. Tests should hold this in place. A second test is wanted to confirm that a wide picture scaled into a taller frame sits centred between black bands above and below.

Right now `FileOutput::Full()` reports full once `avio_tell` on the muxer's output reaches `byteLimit_`. That only counts bytes already written to the output. Three things still arrive after the run decides to stop. Packets may be waiting in the muxer's interleaving queue. The encoders hold back frames that come out when `Finish` flushes them. And `av_write_trailer` adds the trailer, which for MP4 includes an index that grows with the number of packets. So the file overshoots. A fixed safety margin would be wrong for both large and small limits, and cutting the file afterwards would break playback.

Instead I will estimate the size the file would have if the run stopped after the next packet. The estimate is the header bytes (taken with `avio_tell` just after `avformat_write_header`), plus a trailer base, plus for each track: its bytes out, one more packet as big as the largest so far, about 16 index bytes per packet for mp4, and the held-back frames (frames in minus packets out) at the average packet size. That needs per-track counters in `Track`, filled in `Write` and `Drain`. Tracks with no packets yet are skipped, which also avoids dividing by zero. `packetsWritten_` goes away, so the "nothing to convert" check has to test each track's `packetsOut`. The whole-file total probably also still needs a look.

The size test makes an 8-second mpeg4/mp3 clip and asks for 500kb. The output size must be at most 500*1024 and at least 450*1024. The video must last between 1 and 7 seconds, and the audio must be within 0.1 s of the video. The geometry test scales a 320x180 source into 320x240 with no sound, then samples a luma frame at 0.5 s. Rows 0, 27, 212 and 239 should be dark (mean ≤ 20), and rows 33, 120 and 206 should be brighter.